The member list screen defines its own grey list background colour and its own table inset. Other people screens, including the new page views, need the same look. Those values should live in one shared place, so every people list stays visually consistent and a later tweak to the colour or inset applies everywhere at once.

Right now MemberViewController keeps an anonymous-namespace `ListBackground` colour (0xdd grey) and a `TableInset` of 10. It uses them to tint the top bar in viewDidLoad and to inset the table horizontally in layoutContent. The page screens being added beside it want the same grey and inset. The profile header code has already moved its no-image placeholder to `PeopleStyle::NoImage`. Copying the constants into each new controller would let them drift apart, so I'll take them from the people style header instead: `PeopleStyle::ListBackground` and `PeopleStyle::ListInset`. I'll include "people/peoplestyle.h" and delete the local namespace block.

The behaviour should not change, as long as the shared values match the old ones: a colour of 0xdd,0xdd,0xdd and an inset of 10. I still need to check that the style header defines both with those exact values and types. Other controllers with their own copies probably want the same cleanup. A test, or a quick visual check, should confirm that the table still sits 10px in on each side, spans width minus twice the inset, and that the top bar keeps the same grey.